The "import times" and "import target times" menu entries in the main window still show disabled because they aren't wired to any screen. Those screens exist, so users should be able to open them from the menu like the other entries already connected.

Right now entry_screen maps a control name to a ScreenFactory through a static map. Any menu entry missing from that map has no screen and is shown disabled. mnuimport and mnuimporttargets aren't in the map. The comment above the function lists them as not yet listed, naming Frmimport and frmimporttargettimes as their screens. The comment describes the steps: include the screen's header, then add a map line. That fits better than any special-casing in the menu code, so I follow it. I include timefiles/Frmimport.h and timefiles/frmimporttargettimes.h, add both factory entries, and drop the two names from the "not listed yet" comment so it stays accurate.

The main-window test pins the sorted, case-insensitive list of unavailable entries. mnuimport and mnuimporttargets must leave that expected list. All the other names stay, including the odd-cased Mnushowsquadtimes. That way the test confirms these two now follow the table and nothing else changed state.